Report screens show a failed data status in inconsistent ways. Some call a frame-level helper and others call an unqualified one inside recaps, and none names a header for it directly. I want one shared way for every report to show a failed status and fall back to its input form, so failures look the same everywhere.

In CDTTAG, the form loop builds the tag pages with TagPages. It passes the status to frame::Shown, and if that returns false it continues, which sends the user back to the KODE/BRS/HAL form. Other reports do the same thing: DAFTBARANG, LSTAKHIR, CVARIAN and CMTSKD use frame::Shown. The recaps code calls a bare Shown, which is probably a separate local copy. So the same "show the error, report whether it's OK" idea lives under more than one name. No header names it directly; it probably comes in through includes like frame/report_pages.h.

I'm moving every caller to a single frame helper declared in frame/status_display.h, and each file includes that header itself rather than relying on a transitive include. The behaviour here should stay the same: a bad status shows its message and the loop re-prompts, and a good one goes on to print. I still need to check whether the old helpers can be deleted once nothing calls them. A test should confirm that a failing TagPages status is displayed and returns to the form, and that success reaches the page output.